On 32-bit x86 builds, the simulated camera producer's exported GenTL entry points use the compiler's default calling convention. GenTL consumers on that platform expect the standard's stdcall convention. When a consumer calls an event function such as GCRegisterEvent or EventGetData, or any other entry point, the stack is left unbalanced on return and the caller crashes or misbehaves. The producer should export every entry point with the calling convention the standard prescribes on 32-bit x86. Other platforms should keep the ABI they have today, so the library works with real third-party consumers everywhere.

Today the event entry points in this file are defined as plain GC_API_EXPORT GC_ERROR gentl::Name(...). Those are GCRegisterEvent, GCUnregisterEvent, EventGetData, EventGetDataInfo, EventGetInfo, EventFlush and EventKill, and none of them names a calling convention. On x86-64 and ARM that causes no trouble, because there is a single convention. On 32-bit x86, though, the default is cdecl, where the caller pops the arguments. A consumer written against the GenTL standard calls through stdcall pointers and expects the callee to pop them. Every call therefore returns with the stack pointer in the wrong place. It may appear to work for a while and then corrupt the caller's frame.

The header is where this gets fixed. It gains a GC_CALLTYPE macro that expands to __stdcall under MSVC and to __attribute__((stdcall)) under GCC and Clang, but only when __i386__ or _M_IX86 is defined. On every other target it expands to nothing, so those targets keep their current ABI exactly. All extern "C" declarations in the header take the macro. In the source files the definitions have to repeat it. A definition whose convention differs from its prior declaration is either an error or, worse, silently picks up one convention in one place. Being explicit at the definition also keeps a reader from guessing. The same edit has to reach the other module files, not just this one. The system, interface, device, data stream and buffer definitions all need it, because the events are only one group among the entry points.

I considered leaning on a compiler flag such as /Gz or -mrtd, which makes stdcall the default. I decided against it. That flag would also change every internal helper and any callback the library passes around. It would be invisible in the source, and anyone consuming the header with different flags would silently disagree with the library. A macro on the declarations keeps the contract in the header, where both producer and consumer read it.

The macro goes after the return type and before the qualified name, as in GC_API_EXPORT GC_ERROR GC_CALLTYPE gentl::EventGetData. MSVC requires that placement for __stdcall, and GCC accepts the attribute there too. Under stdcall on 32-bit Windows, C-linkage symbols get decorated as _Name@N. Whether the export definitions or a .def file keep the undecorated names that consumers look up with GetProcAddress or dlsym still needs a check. If they do not, loading will fail after this fix instead of crashing. The function bodies themselves stay as they are, so the lookups via w.find<EventObject> and the error returns keep their current behavior.

The longer signatures make some lines wrap past the column limit, so the parameter lists need reflowing for EventGetDataInfo, EventGetInfo and GCRegisterEvent. That is cosmetic.

For testing, a 32-bit x86 build should load the library dynamically. It should call a handful of entry points through function pointers typed with GC_CALLTYPE, including an event function with a uint64_t argument like EventGetData, and check that the stack pointer is unchanged across each call. A compile-time check would also help. Assigning each exported function to a pointer typedef carrying GC_CALLTYPE would catch any definition or declaration where the macro is missing, since a mismatched convention fails to convert on 32-bit x86. On 64-bit builds the same test should pass unchanged.